Two compressions aimed at the same destination both write to the same partial file, so each clobbers or deletes the other's output. Compression also always renames over an existing archive. Each run should get its own partial file, and callers should be able to choose replacing the destination or getting a fresh name, learning where the archive ended up.

Today the compress path derives one fixed partial path from the output. It passes that path down through write_archive and the format descriptor's write. Each writer, including the 7z write_archive in this file, calls io::File::create on it itself. If two jobs target the same archive, both create the same file. The failing one unlinks what the other is writing, and the final rename silently overwrites whatever sits at the destination.

I want compress to own creating the file. It picks a partial name that nobody else holds and hands the open io::File to the writers. Because each writer receives an already-created file, no second writer can race onto the same name. Changing the signature everywhere (the descriptor's virtual write, the zip, tar and 7z implementations, and the dispatch wrapper) is more work than passing a new path string. It makes the guarantee structural, though, not something each format must remember. Here the function simply takes io::File by value and moves it into the BufWriter, so its buffering, planning and password handling are untouched.

When a writer fails, compress unlinks the partial file by the name it recorded. Tests should run two concurrent compressions to one destination and check that both archives survive intact. They should also cover both the replace mode and the fresh-name mode.